The panel margin, the 5-pixel gap between a floating panel and the edge of the map or window, is defined twice. The layout code has its own copy, and the main window has another for the panels it still places itself. If someone changes one, the two sets of panels drift apart. The flag and ranking panels would then sit at a different inset from the picture settings, the manoeuvres panel and the class ranking. There should be one margin that every panel placement reads. Changing it should move all panels together, and today's positions must stay exactly as they are.

Right now the layout file declares its own kMargin of 5 in an anonymous namespace. It uses it in layoutWindow for the flag panel, the ranking panel, the CT mode panel, the jump panel and the diagnostics box. It also uses it in moveOutOfTheWay, when it slides the ranking to the left or right edge and moves the class ranking to the top or bottom. The main window's file has its own anonymous-namespace kPanelMargin, also 5. It uses that for the picture settings panel, the manoeuvres panel, the gap between the class ranking and the ranking, and the offset of the chrome row. These are two names for one idea, and nothing keeps them equal.

I'll move kPanelMargin into the shared header next to kSideColumnWidth and the other layout constants, as an inline constexpr with a short comment. Then I delete both local copies and have the layout code use kPanelMargin. I could keep kMargin and make it equal to the shared one, or include the main window's value some other way. But an alias still leaves two names for a reader to reconcile, and the header already holds the layout sizes both files depend on. Because the header constant is in the korvane namespace and the main window's local kPanelMargin was in an anonymous namespace inside it, I have to remove that local. Otherwise the unqualified lookups would be ambiguous.

This is only a rename, so the arithmetic must not change. The ranking panel's vertical rule stays the same. When the map height mh is less than the panel's height, the panel goes at mh minus its height minus the margin. Otherwise it goes at the margin. The jump panel still sits flush on the bottom with no margin, and the stopwatch offsets stay as literals. One reformatted line needs a careful check that the ternary is still the middle argument to at. In the main window, the code that used kPanelMargin is moving or being reworked along with this. Those uses still need a look to confirm that each one now resolves to the header constant and none to a leftover local.

Tests should pin the absolute positions, not the constant itself. For a plain window, the flag panel's top-left should be at the map width minus 5 minus its width, and at y = 5. The ranking panel should sit at the top margin when the map is taller than it and hug the bottom when the map is shorter. Diagnostics should sit 5 above the bottom. For moveOutOfTheWay, hovering a ranking near the left edge should move it to x = W − width − 5. Hovering it elsewhere should move it to x = 5 and push a class ranking near the top down to H − height − 5. These cases should pass unchanged before and after.